When a MusicXML document has something the importer cannot reproduce, such as a bar-line style or a note head it cannot draw, the user gets no message, or one message per place. The importer should instead gather these per kind of problem. After a successful import, it should report each kind once, naming the measure and part of the first case and saying how many such places the document has. The user then learns what was changed or left out without being flooded with repeats.

Today the import reports failures by throwing through mxml_throw, and run_import catches the message and shows it with REPORT_ERROR. There is no general way to say "I imported this, but differently". Individual handlers improvise. The clef code keeps its own clef_reports counter and reports right away, in the middle of the import. I want one mechanism. mxml_notice takes a kind and a printf-style format. The first time a kind is met, it formats the full text into a fixed REPORT_TEXT_SIZE buffer and records the kind in notice_order. Later cases only bump the count.

The messages have to come out only after the import succeeds. So run_import collects them into a local vector with mxml_notice_texts before release_state, because that likely clears the mxml state the records live in. It reports them after finish_piece, so they follow the finished piece. If the import throws, nothing is said. The thrown message alone is what the user should see. Each text gets " The document has N such places." when the count exceeds one. mxml_where builds the location from part_index and last_number, and names the part by its name, falling back to its id when the name is empty. If the index is negative or not below part_count it says "the part list". Other places need to call this: the bar-style handler for dotted, heavy and unknown styles, the note-head mapping, and probably the clef code in place of its own counter. The header declares the function with a printf format attribute so the format strings get checked.

A test should import a file with several unsupported bar styles. It should check that exactly one message appears, that it names the first measure and part, and that the count is right. It should check that order follows first appearance across kinds. It should also check that a failing import shows only its error.